When `ReceiveOn` is given no time limit, it waits in one-second timed reads on every connection, including a listener's server end. A server end's own `Read` already stops waiting on `Abort`, so those repeated reads there are needless. `ReceiveOn` should wait just as the connection's own `Read` does. The messenger's `Receive` must still be stoppable by `Abort` on its client end.

Today `Receive` simply forwards to `ReceiveOn`, and both go through `ReadHeader` and then `ReadWaiting`. When `timeoutMs` is negative, `ReadWaiting` loops on `Read` with `kWaitPieceMs` until the result is something other than `QXAPI_E_TIMEOUT`. That loop exists for one reason: a client end is not overlapped, so only a timed read watches for `Abort`. A server end handed out by a listener does not need it, because its unlimited read already returns on `Abort`. Yet `ReceiveOn` applies the pieces to whatever connection it is given.

I'll move the body into a private static `ReceiveFrom` that takes an `inPieces` flag and threads it through `ReadHeader` into `ReadWaiting`. `Receive` passes true, since `connection_` is a client end. `ReceiveOn` passes false and hands a negative time-out straight to `Read`. I prefer this to asking each connection whether it is overlapped, because the caller already knows which end it holds. Timed reads behave exactly as before, and the second read of a long header follows the same flag. A test should check three things. First, `ReceiveOn` with a negative time-out calls `Read` once with that time-out. Second, `Receive` still reads in pieces. Third, `Abort` ends both waits.